The level overview can only be used with the mouse. Nobody can move between thumbnails with the keyboard, open the level menu with the menu key, or pick a level with Return. The right-click menu also offers "Level einfügen" even when no level has been copied, so choosing it can do nothing useful. The overview should show a visible focus frame that the arrow keys move around the grid. The menu key should open the level menu for the focused thumbnail, and Return should switch to that level. "Einfügen" should be offered only once a level has been copied.

The test for the overview's right-click menu, rightClickOffersTheOperations, opens the overview and schedules a single-shot lambda. The lambda grabs the active popup, collects the non-separator action texts, triggers the third one ("Level leeren") and closes the menu. The test then checks the five labels and that level 0 is now empty. It says nothing about whether an entry is enabled, and it never exercises the keyboard. The grid can now take focus, draws a dotted frame around the focused slot, handles arrow keys and Return, and answers a keyboard context-menu event, so the test has to cover all of that.

I'm turning the popup handler into a small helper, answer(pick). It records each label with " (aus)" appended when the action is disabled, so the first menu can assert that "Level &einfügen" is off before anything is copied. It captures pick by value because the queued lambda runs after answer has returned. A pick of -1 only reads the menu and closes it, so I can look at a menu without changing anything. The items list is cleared on each pass so later checks see only the latest menu.

For the keyboard part, I give the grid focus and press Right, Right, Down, Left. The expected focus slot is 1 + cols, with cols read from the overview's column count rather than hard-coded, because the column count depends on the window width. This probably relies on the focus starting at slot 0, which is the current level after the clear. Next I trigger Levelkopieren1 so the clipboard holds a level. QTest has no dependable way to press the menu key, so I send a QContextMenuEvent with reason Keyboard and a null position. That needs the QContextMenuEvent include, and the grid must use the focused slot rather than the event position for a keyboard-caused menu. The second entry must then read "Level &einfügen" with no " (aus)" suffix. Finally, Return on the grid should make level() equal 1 + cols.

The other piece is the overview exposing its focused slot and column count for the test to read. The edge behaviour of the arrow keys at row ends and grid borders is left to the key handler. This test deliberately moves only through interior slots so its expectation doesn't depend on that behaviour.